The filter's status never says when something is quietly going wrong. If the rule file can't be opened, the filter runs on an in-memory rule store, and new rules vanish at the next restart. If history writes fail, records pile up or are lost. In both cases the user sees nothing. The status should carry plain-language warnings for both, including why and how many records are affected. Clearing the history should really clear it. Separately, the coordinator's notion of time is spread over several injected clocks and a hard-wired monotonic clock. It should come from one source that tests can replace.

Right now the coordinator's constructor takes three separate time hooks. It gets an `Uptime` callable, an optional `WallClock` and an optional `UptimeSleeper`. Each falls back to its own default: `MonotonicClock::seconds`, `system_clock::now`, and a `BootClockSleeper`. `startedAfterBoot_` ignores the injected uptime and calls `MonotonicClock::seconds()` directly. So a test that fakes uptime still gets a real boot offset in the status. Unlock expiry in `statusHere` subtracts `uptime_()`, while the runtime has its own uptime callable. Nothing forces the two to agree.

I'll take one shared time object that gives the date, the uptime and the waiting. `FilterContext` is already moving to build a single one and hand it to the runtime, the prompter, capture and the history store. The coordinator should take the same object rather than three callables that could drift apart. Adding yet another `std::function` for sleeping would keep the scattering I want to remove. A null pointer still falls back to the system time, so callers that don't care keep working. Every `now_()` and `uptime_()` call becomes a call on `time_`. `startedAfterBoot_` then reads `time_->uptime()`, which requires `time_` to be declared before `startedAfterBoot_` in the class so the initialiser order holds. I need to check that in the header. The time argument takes the place of the `Uptime` one ahead of `bootID`, and the trailing clock and sleeper go, so every construction site, tests included, has to be updated.

For the warnings, the rule store needs to say whether it saves at all and why not. `FilterContext` now builds the fallback store with the reason it caught. In `statusHere`, if `savesRules()` is false, I add "Rules are not being saved and will be lost when the filter restarts". When `whyNotSaved()` is non-empty, I append ": " and that reason. An empty reason gives just the sentence, with no dangling colon.

For history, flush now keeps failed records in a backlog, capped at `historyBacklog` with the oldest dropped, and never throws. It also remembers the last failure as a reason, a kept count and a dropped count. A free `describe` turns that into "The history is not being written: reason (N records held for the next try". It adds ", M records dropped" only when dropped is above zero, then closes the bracket. The count uses "record" for exactly one and "records" otherwise. The status pushes this text only while a failure is recorded, because the failure is absent once a flush succeeds.

One edge case matters. `clearHistoryHere` already resets counters and clears `buffer_`. With a backlog of unwritten records, though, the next successful flush would write pre-clear records back into the freshly cleared store. So clearing must also empty `unwritten_`. Elsewhere, `FilterStatus` probably needs a `warnings` field. `RuleStore` probably needs `savesRules`, `whyNotSaved` and the unsaved constructor. Both need a look.

Tests should pin several things with a fake time source. `startedAfterBoot` must equal the fake uptime at construction. `unlockedUntil` must follow the fake now and uptime. The rules warning must appear with and without a reason. The history text needs singular and plural forms and the omitted dropped clause when dropped is zero, and the warning must disappear after a good flush. Finally, clearing history must leave no old records to be written by a later flush.